Script bindings and many world objects reach through the global game object just to find the current player. Each one repeats the same null check, and each has to pull in the whole game header. That couples gameplay and scripting code to the top-level game class. The actor/player Lua bindings should get the current player without depending on the game object, and their behaviour must stay the same.

Right now l_player_GetPlayer, l_player_GetAmmo and l_player_SetAmmo each write `game ? game->player : nullptr`, and that is the only reason this file includes core/Game.h. The same expression, or `!game || !game->player`, is repeated in the map marker, item, kast, trigger, spawner and weapon code. I'll route all of them through one accessor, CurrentPlayer(), declared next to the player constants and defined beside `game`. It returns null when there is no game or no player. Its semantics match the inline ternary exactly, so GetPlayer still pushes a null light userdata (not nil) when there is no player, and GetAmmo/SetAmmo still return 0 early. In SetAmmo the negative-value message still comes before the player lookup.

I could keep using `game` and only tidy the checks, but that keeps the Game.h dependency, and dropping it is the point. Player.h is already included here, so I only remove the Game.h include. A test should call player.GetPlayer, GetAmmo and SetAmmo with no game and with no player, and confirm the null handle, the zero returns and the unchanged console messages.